The parameter send and receive operations in qxrtool should take their session, host and link as one set of parts instead of a bare link. A line that is neither a comment nor name(number)=value should also be caught before the port opens, so that no part of an unsendable text reaches the controller.

Today sendCommand and receiveCommand hand context.link() straight to sendParameters and receiveParameters. Those functions then pull the session and host back out through link.session() and link.host(). I am changing both operations to take a const OperationParts& from link/operation.h, so each call site here wraps the link with operationParts(context.link()). I expect that helper to bundle the link's session, host and the link itself. I could keep a Link& overload, but two entry points would drift apart. One signature that every caller adapts to is simpler: the fuzzer, the row tables and ParameterTransferTest all just wrap their link the same way.

Around the calls, nothing changes. The receive command still sets context.host.page to kParameterPage first. It still reports failure and leaves the output file unwritten when the read is incomplete or stopSignalNumber() is nonzero. Separately, checkParameterLines now returns a kBadForm problem with the text "name(number)=value" when parameterWriteLine yields no frame. Before, such a line simply had no frame. A test should pin down that such a line is reported up front and that nothing is sent.